Screen duplication on X11 attaches a shared-memory segment as large as the whole screen, four bytes per pixel, just to move pixels into a staging texture that already holds a full copy of the screen. On large displays that doubles the memory held for every duplication. The shared buffer should be much smaller. Copies must stay exact: a whole-screen copy has to carry every row, and any valid box has to land at the right place in the destination. A test should show this on a full-HD screen.

Today `start` attaches the ShmSegment at width × height × 4 bytes. `copy_into` builds one XShmImage the size of the requested box and does a single XShmGetImage into the start of the segment. It then copies the packed rows into the staging texture at `dst_x`/`dst_y`. That only works because the segment can hold any box on the screen. Since the staging texture already holds the screen, this is a second full-screen buffer that exists only as a transfer area.

My plan is to size the segment as a band of whole screen rows of about a megabyte, capped between one row and the screen height. `copy_into` then grabs the box band by band. Each band has as many rows of the box's width as fit in the segment, and each band is copied out before the next grab. A zero-width or zero-height box returns `kOk` at once. If not even one row fits, the result is `kDxgiAccessLost`, matching how the old code treated a grab that failed its checks. I prefer this to keeping the whole-screen segment and shrinking it only for small boxes. A whole-screen grab is the common case, and the full-size buffer is exactly the memory I want back. The band is sized by the screen's row width, so the widest possible box still fits at least one row per pass. Per-band error handling should keep the old contract: a dead connection gives `kDxgiDeviceRemoved`, and a failed grab or X error gives `kDxgiAccessLost`.

The risky parts are band boundaries and offsets. A row could be skipped or duplicated where one band ends and the next starts. The destination row could be computed from the band rather than from `dst_y` plus the absolute row. The last band is shorter than the others. A narrow box fits many more rows per band than a wide one.

The test uses a 1920×1080 screen, so a whole-screen copy needs several bands. The screen is filled with 40-row stripes whose colour depends on the row, so band edges probably fall mid-stripe and any misplaced row shows up as a wrong colour. It checks every row of the whole screen at the last column. It also checks a tall, narrow box that starts at row 3, stops short of the bottom, and sits at x 700. Copying each box to the same position in the staging texture pins down that both the source and destination offsets are honoured.